Published stand-alone programs and screen savers hold only the player (or host) and the movie. They have no gallery prepared for them, so whatever the player or saver host shows next to the movie is missing. Both products need to carry the gallery, made for their host kind and titled for the project's output, so they are complete when published.

Right now FinishOutput's case 1 calls MakeProgram with just the movie, the output path and Slideplay.exe. Case 4 calls MakeScreenSaver the same way with Saverhost.exe. The writers copy the player or host and then append the movie range and a trailer. There is no slot for extra data. I am widening MakeProgram and MakeScreenSaver to take the prepared gallery bytes. The caller builds those bytes with AttachedGallery(movie, AttachedGalleryTitle(Project, Project.OutputPath()), TAttachedHost::Program or ::ScreenSaver). Building them in the caller keeps the output writers focused on laying out bytes and lets each host kind get its own gallery. The console Package path must pass the same thing and also hand the cancel check to AttachedGallery.

The gallery goes right after the player or host, so the movie and its trailer keep the bytes that readers of the movie depend on. For the screen saver, the trailing little-endian length must then count the host plus the gallery, not just the host. Tests should pin the byte layout for both products, including that trailing offset. They should also check that an empty gallery still gives the host's own length. A missing host must still return false and write nothing.